Our GoogleTest suite names repeat the module a test already lives under. The server tests sit under "NetServer", the header, target, date and range tests under "NetHeader", "NetTarget", "NetHTTPDate" and "NetRange", the file-reply tests under "NetFileReply", and the media tests under "MediaAudio", "MediaSecurity" and "MediaServeFile". This makes output and filter expressions longer and out of step with how we talk about the components. The wanted outcome is shorter suite names with no module prefix: "Server", "Header", "Target", "HTTPDate", "Range", "FileReply", "Audio", "Security", "ServeFile". Test names and behaviour stay exactly as they are.

In this file every test is declared as TEST(NetServer, ...). That covers loopback listening, keep-alive, body framing, HEAD, request fields, malformed-request refusal, the header-block time limit, context cancellation, request bodies, handler exceptions, event streams, shutdown, reporting unexpected accept failure, and Close plus destruction. The "Net" part adds nothing. The file's includes and its use of net::ResponseWriter and net::Request already tie it to the net code, so the prefix only makes the suite name longer to read and type.

The fix is purely mechanical. I rename the suite argument from NetServer to Server on every TEST macro and leave the test-case names and bodies untouched. The helpers at the top, such as TestServer, RawConn, Latch, hello and RoundTrip, don't depend on the suite name, so nothing else in the file needs to move. I'm not switching to fixtures with TEST_F or reorganising the tests. That would be a different change, and it would muddy what should be a rename that is trivial to review.

The same convention has to land across the other test files at once, or the suites end up half-prefixed. The header/target/date/range file, the file-reply file, and the media audio, security and serve-file files each get their "Net" or "Media" prefix dropped in the same way.

One thing I need to check is collisions. GoogleTest refuses to link or run two tests with the same suite and test name, and suite names are global across the test binary. If the net and media tests are built into one executable, "Server", "Security" and "Audio" must each be unique there. The media tests might once have had a suite the prefix was keeping apart from a net one, for example a media "Server" suite. I should grep for every TEST( and TEST_F( use of the new names before committing. Mixing TEST and TEST_F under one suite name is also an error, so any fixture class named Server, Header or Range needs checking too.

Beyond the sources, anything that refers to the old names by string will break silently rather than fail to compile. That means --gtest_filter patterns in CI scripts, ctest labels or gtest_discover_tests output consumed elsewhere, and docs that tell people how to run "NetServer.*". Those probably exist in build or CI configuration and still need a look. Sanitizer or flaky-test skip lists that name specific tests, such as the shutdown or header-time-limit ones, would be the most likely places to hold stale names.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and runs with the same count of tests as before, every test still passes, and filtering with "Server.*" and the other new suite names picks up exactly the tests that the old prefixed names did. The list-tests output is the easiest way to confirm that no test was dropped or duplicated in the rename.